When the tool gets its first quit signal while jobs are still running, the log says too little. It should write one line that names the signal, each job it is waiting for (its file, escaped the way every other logged name is, plus its process id), and what a second quit signal will do. That way an operator can tell what is holding up shutdown and whether to send the signal again.

The log-lines code already formats start and stop lines with the fixed stamp, for example "stopped by close! (exit status 0)". There is no line that tells the operator what happens between the first quit signal and the end. Someone watching a run that will not exit cannot see which files or processes it is waiting on. The waited-on jobs are probably tracked on the stop side, so I'll put a small WaitedJob record (file name and pid) in unix/job_stop.h. The formatter, FormatQuitWaitLine(signal, jobs, when), takes that list as input rather than reading shared state, so it stays a pure function like the other formatters and is easy to test.

The wording follows the count: "1 job ends" and "stops it" for one job, "2 jobs end" and "stops them" for more. The signal number maps to its name, so 15 becomes SIGTERM, 2 SIGINT and 1 SIGHUP. File names go through the same escaping as every other logged name, so an escape byte appears as \x1b and cannot corrupt the log. An empty file name shows as "(file not known)" and still carries its process id. Jobs are joined with ", " and the clause ends with "; ". The test should cover all three signals, singular and plural wording, an escaped name and the unknown name, and compare against the stamp, a space, the words and a newline. The signal handler that actually writes this line still needs to be wired up elsewhere.